Alarm clocks can only be checked for whether they are due right now, taken from today's date. Other parts of the app need to know when an alarm would ring on any given day, and whether it rings on that day's weekday. This matters for things like listing or scheduling upcoming rings, and it should not duplicate the existing due-check logic.

Today the header offers memoMomentMs and isMemoDue for memos, plus an alarm due-check described as: Attivo 1, today's hours:minutes(Orario) <= now <= that + 1:59, and, for a one-weekday alarm clock, today must be its Giorno. Everything is anchored to today's date, so 23:59 is due only until midnight. There is no way to ask for an alarm's moment on another day, or whether it rings on a given day. I am splitting that check into two reusable pieces. alarmMomentMs builds the ring moment on the day of dayMs from Orario, whatever the weekday, and returns false when Orario is not a usable number. ringsOnDayOf answers "every day, or that day is its Giorno".

The due-check can then probably be rewritten on top of these two, so its behaviour stays identical, including the midnight cutoff. Tests should pin down several things. An unusable Orario gives false. The moment lands on the requested day, not today. An every-day alarm matches any weekday. A one-weekday alarm matches only its Giorno. The existing due results, such as 23:59 near midnight, are unchanged.